Splitting an EPD line into fields is on the path of every line read, and the field splitter looks at only eight characters at a time before it falls back to one character at a time. Scanning should go faster on processors that allow it. The fields must stay exactly the same for every input, including control characters that are not separators and bytes of 128 and above.

Right now `FieldSplitter::next` skips leading separators and takes the first field character. It then calls `skipAboveBlank`, which reads eight bytes into a `uint64_t` and uses a carry trick to stop at the first word holding a byte below 33. After that it walks byte by byte to the next separator. Once any byte of 32 or less turns up, such as a NUL or VT that is not a separator, the rest of the field is scanned one byte at a time. I want to compare sixteen bytes in one step with SSE2. The unsigned minimum of each byte and 32 equals the byte exactly when the byte is 32 or less, so bytes of 128 and above never match. A movemask plus count-trailing-zeros then gives the position of the first match.

The search only finds candidates. `next` has to loop: it stops at a candidate if `isSeparator` holds, and otherwise searches again from one past it. Without SSE2, a plain byte loop remains. The `<cstdint>` and `<cstring>` includes are no longer needed. A test should compare the splitter with a plain split on random lines of every length from 0 to 70. Those lengths cover empty lines, the 16-byte block edges and the tails after them. The lines should use an alphabet of separators, NUL, VT, 0x1F, 0x21 and high bytes, so that every offset is exercised.